The packer test file defines two local wrappers, readAll and writeAll, that only forward to the shared test helpers for reading and writing a whole file. It also spells out the vyr::testing prefix on ChildResult, runChild and TempDir. Each wrapper is one more name a reader has to trace back, and the prefix makes the fixture noisy. The file should call the shared helpers under their own names, as other test files do, with the packer's checks and messages left exactly as they are.

In its anonymous namespace the file defines readAll and writeAll. Each is a one-line forward to vyr::testing::readWholeFile or vyr::testing::writeWholeFile. Callers use them in replaceLine, nthLine, the test that compares the built pack with VYR_ASSET_PACK, and two of the breakage lambdas: the one that writes "GIF89a" into smap.png and the one that cuts the last face from vyr_logo.obj. The Packer fixture also writes vyr::testing::ChildResult, vyr::testing::runChild and vyr::testing::TempDir in full. None of this is wrong. It is just an extra layer of names.

I want to drop both wrappers and put a using-directive for vyr::testing inside the anonymous namespace. Every call site then names readWholeFile and writeWholeFile directly, and the fixture uses ChildResult, runChild and TempDir without the prefix. I considered keeping the wrappers and only shortening the fixture, but that leaves two names for the same operation. I also considered using-declarations for each of the five names. That works, but it is a list that has to be kept in step as helpers come and go, and the directive is narrow enough when it sits in the anonymous namespace of a single test file.

The main risk is lookup. I still need to check that nothing in this file, such as writePng, replaceLine or nthLine, clashes with a name vyr::testing exports. If the header declares a writePng or an nthLine, the calls become ambiguous, so I'll confirm the build after the switch. Inside the Packer fixture, the directive has to reach the fixture class for TempDir and ChildResult to resolve unqualified. That holds only if the class is declared inside the same anonymous namespace or after the directive. The lambdas use comma expressions like writeWholeFile(f, ...), true. Those keep working only if writeWholeFile returns void or something that is harmless to discard, the same as writeAll did, so the swap is purely textual.

Nothing else in this file changes. The expected size 2089095, the byte-for-byte comparison with the built pack, and the rule messages such as "format: not a PNG file" and "Cap_23_1: triangle count: 1827, must be 1828" stay as they are. Other test files are being tidied at the same time, and their edits stand on their own. This file doesn't depend on them.

No new test is needed, since behaviour is unchanged. The existing ones should still pin it down. IntactSourcesGiveTheBuiltPack must still produce a pack identical to VYR_ASSET_PACK with no messages, and each case in BrokenSourcesNameTheFileAndTheRule must still fail with its named file and rule. If they pass exactly as before, the reads and writes went through the same helpers.